Windows shown on a display that has real windows come up with no icon, even when the program registered a class icon or set one with WM_SETICON. Such a display should show each window's icon, and show the new one when the program changes it, so a window list or title bar matches what the program asked for.

Right now syncDisplayWindow fills the frame's place, popup and topmost flags, and title from the WindowObject, but it passes no icon. The window object holds bigIcon and smallIcon, which WM_SETICON fills. It has no record of the class's icon, so a window that never gets WM_SETICON has nothing to show. The fix is to pick the window's own icon and fall back to the class's. I prefer the big one first, because a window list shows that one. I then turn the HICON into images the display can draw, using a helper in IconImages.h. The tray code can reuse that helper for its own icon.

Several other things need to change for this to work. The window class has to keep hIcon at RegisterClassW. The WindowObject needs a classIcon field that is copied in CreateWindowExW. WM_SETICON in DefWindowProcW has to call syncDisplayWindow, or the display keeps showing the old icon. If none of the three icons is set, the frame should get an empty icon. A test should check the fallback order, and check that WM_SETICON updates what the display receives.